The log reader keeps the text of every row-parse failure it finds while scanning the file for bad row lines, although at most one of those messages is ever reported. For long or badly damaged logs this fills a map with strings nobody reads. The reader should stop holding these messages and still report the same reason for the offending line.

Right now FindFirstBadRowLine walks the lines backwards, parses each one with ParseRowLine into a fresh scratch vector, and sets firstBad_[i] to i if parsing fails or to firstBad_[i+1] if it succeeds. On every failure it also moves the error string into the badWhy_ map. The only reader of that map is the spot where the header search decides the rest are not all rows and calls Note(firstBad_[i], badWhy_.at(...)). So a file with many bad lines makes one map entry per bad line, only to report one of them.

I will drop badWhy_ and the include it needs, and keep only firstBad_. When the failure has to be reported, I re-parse lines_[firstBad_[i]] into a local scratch vector and pass the resulting message to Note. ParseRowLine depends only on the line and the output vector, so the second parse should give the same text. It runs at most once per failing attempt, not once per bad line in the file. I could keep a single cached message instead, but firstBad_[i] varies with i, so re-parsing is the simplest correct route. I will also reuse one scratch vector across the loop and clear it each time, so the loop stops allocating per line. A test should check that the reported line and reason for a bad row line are unchanged, including a file with several bad rows where a later one is the first bad line after the header end.